The installer-window test helpers publish packages without a signature, and they assume the package leaves its command line beside itself. Both assumptions no longer hold. The installer now checks who signed a package, and the package runs from a folder that belongs to the run. Tests need packages signed as the publisher by default, with a way to pick another signer. The package's command line also has to turn up somewhere the tests can read it.

Today PublishPackage in this fixture header takes only a name and a script and hands the bytes to the download service. The service's Publish probably now accepts a signer choice. Other tests look for the package's command line in the install folder (kPackageCommandLine). However, the script still writes it beside the package, and that folder goes with the run. So I update the doc comment on PackageScript: the script writes its command line to "__Package_Vantorel.exe.cmdline" under the target folder. The script body changes in the implementation to match.

I add a signer parameter that defaults to DownloadService::Signer::Publisher. Existing callers keep working and get packages the installer will accept. A test for an unsigned or wrongly signed package can ask for that explicitly. The header therefore needs the download service include.

The retry test pre-signs with service.Sign so the URL's md5 matches what is served. It then publishes with Signer::None so the signature is not applied twice. Tests should pin down two things. A package without the publisher's signature is refused. A default-signed one installs and leaves its command line in the install folder.